Screen readers and UI automation tools cannot identify most controls on the main TSorami window or the mini viewers. The glyph buttons and boxes have no accessible name. Every control should be exposed by the caption or hint the learner sees. The main display panes need meaningful names such as 和文, 正解 and 解答.

Right now the TSorami constructor builds menus, connects handlers and installs shortcut priority, and it sets no accessible names anywhere. Assistive tools therefore see anonymous widgets. Many buttons carry only a glyph or a short caption, and the display panes (WabunDisp, SeikaiDisp, KaitouDisp, CorrectMsg) have no visible label tied to them. Naming each widget by hand across three forms would be tedious and would drift. So I'm adding one helper beside fitCaption. It walks a root's children and gives each unnamed one its button text with the '&' mnemonic stripped, or else its tooltip.

The display panes have neither a caption nor a hint, so I name them explicitly. I do that before calling the helper, and the helper skips anything that already has a name, so it never overwrites them. The mini forms need the same pattern for TangoDisp and ImiDisp, and TSoramiMini also for InputsBox. I run it after the controls exist and before FormCreate. One open question is whether FormCreate rewrites captions, because any names taken from them would then be stale. A test should check that an '&'-prefixed button gets its name without the ampersand, that a button with no text gets its tooltip, and that a preset name survives.